The time server dialog is still called frmNTPSetup, and its header is timesync/frmNTPSetup.h. The other dialogs and windows are also getting descriptive names. This dialog should get a plain descriptive name too, so readers know what it is without knowing the old form prefixes. Every user of it, including this helper that runs an unprivileged query, must keep building and behaving exactly as before.

This helper builds a QtPlatform on the real clock and wraps it in a PeerPlatform. It constructs the dialog with that platform and a SettingsPlace, then fills txtNTPServer with 127.0.0.1, txtNTPPort with the given port and chkSetDate with 1. The only problem is the name. The class and its header carry the old frm prefix, while the surrounding code is moving to names like ClockWindow, SetupDialog and ZoneDialog. I am renaming the class to TimeServerDialog and its header to timesync/TimeServerDialog.h, instead of adding an alias. An alias would keep both spellings alive and mean nothing has really been cleaned up.

Here the change is only the include and the constructed type. The control names and the constructor arguments stay as they are. Every other user has to follow in the same step: the fixtures, the fuzzers, the keyboard test, and the reference returned by timeServerSetup(). No behaviour changes, so the existing query tests building and passing is the check that matters.